The program is linked directly against SQLite at build time, so it will not start on a machine that lacks the SQLite shared library, even when the user never touches the SQLite-backed history store. The PostgreSQL client library is already handled differently: it is loaded only when needed, and a clear message is given if it is missing. SQLite should behave the same way. The program should run without it, and opening an SQLite store on a system without the library should fail with a readable error rather than the program failing to launch.

Today the SQLite wrapper calls the sqlite3_* entry points by name. The constructor of SqliteDb calls sqlite3_open_v2, Execute calls sqlite3_exec, and the statement wrapper calls the prepare, bind, step, reset and column functions. The header includes <sqlite3.h>, and its inline helpers LastInsertId, Int and IsNull call sqlite3_* directly too. Because every one of these symbols is resolved when the program is linked, the dynamic loader needs the library before main runs. The libpq loader already avoids this by resolving its functions at run time into a table and recording a load error.

My plan is to give SQLite the same kind of loader. The header will include "history/LibSqlite.h" in place of <sqlite3.h>. Every call will go through sqlite::Api(), and sqlite::Load takes a string that it fills with the reason when loading fails. Constants such as SQLITE_OK, SQLITE_ROW, SQLITE_PREPARE_PERSISTENT and SQLITE_TRANSIENT are probably still available from that header, since the call sites keep using them. At the same time the libpq loader moves onto a shared SharedLibrary helper that handles opening and symbol lookup, so both loaders share that code. Its failure message then reports the library's own error rather than a generic "lacks a function" line.

I will check for the library in one place, the SqliteDb constructor, before sqlite3_open_v2. A failed load throws SqliteError carrying the loader's message and SQLITE_CANTOPEN. That code fits, because to a caller this looks like a store that cannot be opened. Checking on every call would be wasteful. It is also unnecessary: statements and transactions can only be built from an existing SqliteDb, so once a connection exists, Api() is known to be populated. The helpers in the header and the sqlite3_busy_timeout call in PrepareStore rely on the same guarantee, because each of them runs on a live connection.

Edge cases. If loading fails, the constructor throws before db_ is set. No SqliteDb object then exists, so its destructor never runs and never touches an empty table. If the open itself fails, the existing path still reads errmsg or errstr, closes the handle and clears it, now through the table. The transaction's destructor still issues ROLLBACK quietly when the transaction was not committed. Extended result codes remain switched on after a successful open. While I'm in Text, I'll split the ternary into an early return for a NULL column, which keeps the line readable with the longer call form. The behaviour stays the same: a NULL column still gives an empty string. I'll also name the result code in the prepare and bind_text paths before testing it, for the same reason.

Other places need a look. Any remaining direct sqlite3_* call anywhere in the history code will still pull in the link-time dependency, so I need to search for them all, not just this file and the store setup. The build probably still links the SQLite library, and that link has to be removed, or none of this helps. The loader should also be loaded once and be safe to call from several threads, as the libpq one is.

A test should pin down two things. With the library present, opening, preparing, binding, stepping, reading text and integers, null checks, LastInsertId and a commit or rollback must all work exactly as before. With the library unavailable, constructing a SqliteDb must throw SqliteError with code SQLITE_CANTOPEN and the loader's explanation in the message, not crash.